When the store finds something already sitting at the legacy template-copy name (db1.mdb.tmp), it always sets it aside, so a plain leftover file keeps piling up as set-aside copies. A regular file there should be removed instead. Anything else found at that name should still be set aside. That name should never be used to hold read data.

Today the comment on kTemplateCopyFile says that whatever stands at the old template-copy name is set aside. It also says no read's data takes that name. So the store still claims "db1.mdb.tmp" as one of its own names even though current versions no longer copy kTemplateFile there. A regular file at that name is almost certainly a stale copy left by an earlier version. Setting it aside every time preserves junk for no benefit. I want to delete a regular file outright, but keep setting aside anything that is not a regular file, such as a directory or something unexpected. Removing those blindly is riskier, and they may not be ours.

The comment has to match the new rule, so I'm rewording it. The handling code elsewhere needs the matching branch: check the file type, remove only if it is regular, otherwise keep the set-aside path. Tests should cover three cases. A regular file at the name is removed. A directory at the name is set aside, not deleted. Reads still never write data to that name.